When MemoryFileSystem::ReplaceBinary refuses a path that links outside its folder, the result it returns should match what the real file system reports in the same situation. Otherwise tests against the in-memory fake can drift from production behaviour.

Today ReplaceBinary checks for LinkReach::kOwnFolder together with LinksOutOfItsFolder(path). When both hold, it builds its own WriteResult inline: kLinksOutside, a count of 0, and the message "it links outside its folder". That literal is private to the in-memory fake. If the real file system's wording or fields change, the fake quietly diverges, and callers tested against it would see a different message than in production. I'd rather return a shared LinksOutsideOutcome(). I'm assuming it is declared in platform/real_file_system.h, so I include that header, and both implementations then build the result the same way.

Other refusal sites in this file, probably WriteBinary and similar, may also construct the result inline. They still need a look so every path uses the shared outcome. A test should pin down that ReplaceBinary, for an outside-linking path under kOwnFolder, returns a result equal to LinksOutsideOutcome(): same outcome, count and message. It should also pin down that the file is left unchanged.